Asking for the "tui" front end today only prints "ui: the terminal front end is not built yet; using headless" and then runs headless. Now that a terminal front end exists, `--front-end tui` (or however the option is given) should actually draw the dialogs on the terminal. When that cannot work, because the output is not the process's own terminal or the build lacks terminal support, it should fall back to headless with a note on the error stream that says why. Scripted runs must still work, and their messages must not garble the screen.

Today RunDialogProgram treats "tui" as a known name that only produces a warning. It always builds a HeadlessFrontEnd that writes to `out`, and it hands `err` straight to ScriptRunner. When the terminal front end is compiled in (HU_HAVE_TERMINAL_UI), I want "tui" to construct a TerminalFrontEnd over the desktop and Start it. If Start fails, the reason it reports goes into the fallback note. "tui" therefore joins "headless" and "script" in the accepted set, and the early branch goes away.

The terminal belongs to the process, so I only try it when `out` is literally std::cout. A caller that passes its own stream clearly wants the lines in that stream, and drawing over the real terminal would ignore that. The test harness passes a stringstream, so it takes this path, and its expected message becomes "ui: no terminal front end (the output does not go to the terminal); using headless". Without the build flag, I print a separate note saying the build lacks the terminal front end. I keep `terminal` as a pointer of some type in both branches so the code after it needs only one further #if, around the Stop call.

While the terminal owns the screen, anything written to `err` or `out` would tear the display. The headless front end therefore gets a null output when the terminal is active; the log still goes to it. Script diagnostics go into an ostringstream that is flushed to `err` after DoModal returns and the terminal is stopped. When no terminal is active, the script writes to `err` as before and the held buffer stays empty, so flushing it costs nothing. I need to check that HeadlessFrontEnd accepts a null output pointer, and that `<sstream>` and `<iostream>` are reachable from this file.

Separately, the terminal front end will need to click and select controls just as the script runner does. The lambdas in ScriptRunner that look up a dialog by HWND, toggle check boxes and radios, and dispatch BN_CLICKED or the selection notification should move into shared helpers, ClickDialogControl, SelectDialogItem and SelectionNotification, so both callers behave identically. Tests should pin down the fallback message for non-stdout streams, and that `out` still receives headless lines such as "[102] close 2" in that case. The unknown-front-end message and the return code 2 stay as they are.